The program lets Qt's image reader take up to 1024 MB per picture, because full panos are larger than Qt's default 256 MB limit. Fuzzing runs with a different 64 MB limit. So fuzzing and tests don't decode images under the same limit the program uses. One shared value is wanted, so that what gets tested matches what ships.

Right now main sets the limit by calling QImageReader::setAllocationLimit(1024), with a comment explaining why it is above Qt's default. The fuzz harness calls setAllocationLimit(64). That means a crafted file declaring a huge size can behave one way under fuzzing and another way in the real program. The limit belongs in the imaging header, next to the pixel budget, as kImageReaderLimitMb = 1024. The reason about full panos moves into its comment, and main and the fuzz start both use that constant. I could just raise the fuzz literal to 1024, but then the two numbers would drift apart again.

Because the fuzzer now allows decodes up to a gigabyte, files that declare gigapixels have to be refused from their header. The new sized loader does that, and a test should write a small JPEG that declares 16000 x 8000. With the limit set to kImageReaderLimitMb, it should check that the shot or exposure is refused before it is decoded. main.cpp needs the imaging/image_io.h include.